Frame procedures unpack the wparam of framework messages such as drag-over, drop, drag-update and create by reinterpret_casting it to whatever struct each author expects. Nothing ties a message code to its payload type, so a wrong cast compiles quietly and shows up only as corrupted reads at runtime. The goal is for the inventory slot procedure, and the other frame procedures beside it, to get their payloads in a way that the compiler checks against the message code. The switch on m->code must still dispatch exactly as it does today.

Today InvSlotProc switches on m->code against plain constants like kFrCodeCreate, kFrCodeDragUpdate, kFrCodeDrop and kFrCodeDragOver. In the drag-update, drop and drag-over cases it turns w into a const FrDragMsg* with reinterpret_cast and passes that to CSlot::Feedback, Drop or DragOver. In the drag-over case it also writes the answer through drag->answer. The cast carries no information about which code it belongs to. Copying a case block into a neighbouring code with a different payload would still compile.

The codes now come from FrCodes.h as typed descriptors that pair the numeric code with its wparam type. So each case label becomes kFrCodeX.code, which keeps the switch on the same integer values, and each cast becomes FrWParam(kFrCodeX, w), which yields the pointer type tied to that code. I prefer this to a family of per-message helpers like AsDragMsg(w), because those would still let the wrong helper be called under the wrong label. Here the descriptor named in the case is the one that decides the type. The create case does not touch w itself: it hands m, w and l to UiCtlInstance<CSlot>, so it only needs its label changed. The drop-target case reads w as a flag, not a pointer, so it only needs its label changed too. Every path but create still calls FrDefProc with the raw w and l, exactly as before.

The same conversion has to reach the other frame procedures: the skill bar slot, the compass, and the dye slot and preview. Wherever a payload is read as const, the receiving signature may need to accept a const pointer, as the compass's Measure does. Codes without a descriptor yet, such as kFrCodeKeyMapChanged and kFrCodeDrawUpdate, stay as they are for now. A test should pin down that each descriptor's .code equals the old numeric value, so dispatch is unchanged. It should also check that drag-over still writes the DragOver result into answer and that drop reaches CSlot::Drop with the same message.